The tests that grab pictures of forms each save them in their own way. The main-window lamp test writes to KTX_SNAPSHOT_DIR. Some tests write to KTX_PREVIEW_DIR, one writes to KTX_FORM_PICTURES, and several always drop files like ktx-group.png into the system temp directory. Because of this, nobody can collect every form picture from one run into one place, temp fills with stray files, and some tests never check that the save worked. I want every form-picture test to save in one consistent way, under a short name without the extension. Where a test already checks the save, it should still do so.

Right now each test builds its own path. DrawnLamps in the main-window lamp test reads KTX_SNAPSHOT_DIR with std::getenv and saves the grabbed client area when that variable is set, taking a name like "lamps-15.png". Other tests read KTX_PREVIEW_DIR or KTX_FORM_PICTURES. The group, system, FTP, LAN and wlanpart tests always write into std::filesystem::temp_directory_path() and wrap the save in EXPECT_TRUE, but the env-gated ones ignore the result. Nothing causes a failure here. The problem is that the same behaviour is written out many times, each copy slightly different.

I'll add a small support header, tests/support/FormPicture.h. It gives SaveFormPicture, with overloads for a QImage and for a QWidget, and FormPictureFolder, which tells whether a destination is configured. Callers pass a bare name such as "lamps-15" or "group", and the helper adds the folder and the ".png" suffix. I could have kept the per-test getenv checks and only tidied the names, but the point is to have one folder and one naming rule.

There are a few edge cases. Several callers now put SaveFormPicture inside EXPECT_TRUE, including the ones that used to be env-gated and never saved by default. So the helper probably has to report success when no folder is configured, or it has to fall back to some default location. I need to settle which one, because a plain false would make every one of those tests fail. A few tests still need to know whether a folder is set: the waiting form changes La_Time before grabbing, and SavePicture calls show() first. For those I keep the check through FormPictureFolder().empty(), so the extra UI work only happens when pictures are wanted. In DrawnLamps I ignore the return value, as it did before, because that function's job is the lamp colours.

Every call site drops its ".png" and its "ktx-" prefix, including the LAN Grab helper and the access-list Preview helper. Some std::filesystem and <cstdlib> includes may then be unused, which still needs a look. The tests should pin down that each form still saves under its new short name in the configured folder, and that with no folder set the lamp assertions are unaffected.